The string headers for the receipts screens, like the rest of the Qt string and layout code, are not laid out the way the project's formatting tool expects. Initializer lists of column titles such as DocumentColumns, ContentColumns, CancelledColumns and CancelledLineColumns have uneven spacing, and some lists overrun the column limit. Running the formatter on the tree therefore rewrites these files and adds noise to unrelated reviews. I want these headers brought into line with the formatter's output. No string text, column order or behaviour should change, so the tree stays clean when the formatter runs.

These headers hold inline functions that return QStringList initializer lists of Romanian column captions for the receipt grids. The captions are correct, but their spacing is whatever was typed by hand. In DocumentColumns and ContentColumns the items are packed two to four to a line with single spaces, so the formatter's alignment of elements into columns does not match. CancelledColumns has a long first entry, "Document justificativ", and the formatter prefers one element per line there rather than a ragged two-line wrap. The same drift appears in the other string headers and in the debtor-list code, with packed FieldDef vectors, one-line switch cases and over-long QStringLiteral returns. So this is tree-wide cleanup, not a problem in this one file.

I am going to let the formatter produce the layout rather than hand-align it. Hand edits are what caused the drift in the first place, and a mechanical pass settles it and stays stable on the next run. I could add format-off markers around the lists to keep the compact style, but that works against the tool and would have to be repeated everywhere. The cost is accepting the tool's choices. For example, CancelledColumns becomes one caption per line while CancelledLineColumns stays packed with aligned columns.

The edge case to watch is that nothing inside the string literals may move. The order of captions must stay the same, including the repeated "Majorari" and "Suma" entries, because the grids probably index columns by position. Since this is whitespace only, there is no behaviour to test. The checks are that the build still succeeds and that a second formatter run changes nothing.